Exporting a large styled document to RTF is slow because ordinary text is written one byte at a time, and the output buffer keeps growing while the document is written. The RTF exporter should be much faster on big inputs. Its output must stay byte-for-byte the same, including how tabs line up after plain text.

In CRtfExporter::write, any ASCII byte that no earlier case handles goes to the default branch. There it is appended alone with out += ch and the loop moves on by one, so each character repeats the style lookup at the top of the loop. The reserve also allows only n + n/4 extra bytes, which control words quickly exceed. I will build a 256-entry table of plain bytes: 0x20 through 0x7F, minus backslash and the two braces, which RTF must escape. From the current byte I scan forward while the next bytes are plain and their style, masked with 0x7F, matches, then append the whole run at once. The run stops at a style change, so the style-switch logic at the top of the loop still runs at exactly the same positions. Control characters such as tab and line ends stay outside the table and keep their own handling.

Column tracking matters for tab stops. The current path seems to count one column per character, probably through a shared increment after the switch, so I add the run length minus one. That part needs a careful check. I will also raise the reserve to n * 4 + 4096. A test should compare the output against the current exporter on mixed text that has style changes inside words, escaped characters, tabs after long runs, and non-ASCII bytes.